Converting a large batch from the command line is slower than it needs to be. Each file is opened, read, checked, formatted and written before the next one is even touched, so disk reads and formatting never overlap with writing. Later files should be read and formatted ahead while the current one is finished. Everything the user and the log see must stay exactly as now: overwrite questions asked in batch order on the calling thread, the same result codes and system errors, log lines in order. If the user takes time to answer "Yes", the file written must reflect the source at that moment.

Today ConvertSpectrumFileAs does the whole job in one pass. It checks the format, derives the output path, opens the source, and then asks the overwrite question before reading, so that declining never costs a read. It then reads up to kDeviceFileBytes, loads a CDeviceSpectrum, and hands it to WriteOutput. WriteOutput's writers take the output path, so formatting and writing are fused. The command-line loop calls ConvertSpectrumFile once per file. Nothing can run ahead because the one function reads, prompts, writes and logs together.

I'll split it into two halves. PrepareConversion does everything that touches neither the user nor the output: format check, output path, open and read, load, and formatting into an in-memory string. It returns a PreparedConversion carrying the result code, the system error, whether the source opened, the output path and the bytes. FinishConversion then asks the overwrite question, writes the bytes with WriteFileAtomically, logs, and sets context.systemError. ConvertSpectrumFileAs becomes Finish applied to Prepare, so single-file callers get the same codes. For this, WriteOutput becomes FormatOutput, built on formatting variants: FormatDelimitedAscii, FormatKiroBenchFile and FormatSpcFile. The KiroBench and SPC variants take a timestamp from clock.LocalNow() rather than the clock itself. The SPC variant gives a byte vector, which I copy into the string. Those writer modules need the in-memory functions if they don't have them yet.

The cost is that the early-prompt optimisation goes: the source is now read before the question. That's the point of reading ahead, and declining just throws the prepared bytes away. A "Yes" is subtler. The user may have sat on the dialog, and the bytes were made from the source and clock as they were earlier. So after any answer other than No I call PrepareConversion again. The output is then built from the source as it is now and dated now. If that re-preparation can't open the source, its own refusal is returned. When no question is due, nothing is redone. AskOverwrite returns an optional answer so these cases stay distinct: not asked, declined, and accepted.

Existing behaviour I want to keep: the question is still asked whenever the source opened, even if it turns out not to be a device spectrum. Previously the prompt came before the load, so a declined prompt gave kOverwriteDeclined and an accepted one gave kNotDeviceSpectrum. FinishConversion checks sourceOpened first and the result code after the question, so that order holds. A read failure (negative size) still maps to kSourceCannotBeOpened with the saved read errno. A failed write reports kOutputCannotBeCreated with errno, which assumes WriteFileAtomically leaves errno meaningful; that needs a look.

Elsewhere, a pipeline class runs PrepareConversion on a worker thread a few files ahead, and only when there is more than one file. The command-line loop takes results from it and calls FinishConversion on its own thread. The clock gets read from the worker, so I should check that the IClock implementations tolerate being called from another thread. The header should state that preparing writes nothing and asks nothing.

The test should run a batch of a dozen files through the pipeline. It should include one non-spectrum source, one missing source, one existing output declined and one accepted. The accepted file's source should change inside the dialog callback. The checks: results in order, both prompts on the calling thread with the expected text, the declined output untouched, and the accepted output reflecting the changed source. Log lines should appear once each in batch order, one per converted file. It should also check that abandoning a pipeline early writes nothing further and stops the worker.